The command-line ANOVA reader keeps its own hard-coded list of procedure names, with codes next to them. A second copy of the same list lives in the option registry. The two can drift apart, so the names the JSON input accepts, and the codes they map to, may stop matching what the dialogs offer. Reading a named choice should accept exactly the registry's command-line names, and should still refuse unknown text by listing the accepted names.

Today `ReadChoice` works only on a fixed array of `Choice<Value>` pairs. It collects each `c.name` for the error message and refuses a non-string value using its dump. It returns `c.value` on an exact match, or throws `BadInput` with `ChoiceMessage` listing the names and the quoted text. The procedure list in run_anova is one of those arrays. Registry rows have a different shape, with fields `cliName` and `code`. I could build a temporary `Choice` array from the rows, but that copy would be one more place to keep in sync.

Instead I want one generic reader that takes any range of rows plus two accessors, one for the name and one for the value. `ReadChoice` then becomes a thin wrapper over it, so callers over `Choice` arrays such as `kSumsOfSquares` behave exactly as `ReadChoice` did before. The caller in run_anova can then pass `ProcedureRows()` as a span. The return type is deduced from `valueOf`, which lets registry `code` fields come back as their own enum type. The helper that builds test options probably needs to cast its integer codes to `Procedure` and `Transformation`. Tests should pin down several cases. A registry name should map to its code. Unknown text should give the message with all registry names in row order. A non-string value should be refused with its JSON dump. Plain `ReadChoice` results should be unchanged.